The source file for one window with its web view has grown to hold too much. It builds the window and handles page loads, window work and crash recovery. It also reads and answers page calls (IPC), queues and delivers events to the page, and watches for a stuck page process. That makes the file hard to read and review. The window-level parts should stay here, and the page-call handling and the event delivery with its stuck-page watch should each live on their own. Behaviour must not change at all: the same calls are refused or answered, and events arrive in the same order.

Today this file does several jobs. It builds the window and web view, runs page loads and window work, and brings a page back after its process ends, using `crash_memory` and `crashes_before_start_page`. It also reads page calls in `on_script_message`, which has its own helpers in the anonymous namespace: `keyed_body`, `same_secret`, `origin_of` and the `PendingReply` holder. It enforces `max_message_bytes` and counts reads for `page_messages_read`. On top of that it delivers events through `emit`, `arrange_delivery`, `deliver_emissions`, `on_delivered`, `after_events` and `settle`, and watches for a stuck page with `on_responsive_changed`, `on_script_dialog`, `on_dialog_closed`, `stuck_since`, `watch` and `on_watch_timer`. These are separate concerns that happen to share the `WebWindow` class.

I will move the page-call code and the delivery-and-watch code out of this file as whole groups, each with the helpers only it uses. The class and its members stay as they are in the internal header. Only the definitions move, so nothing that calls these members needs to change. I prefer this to splitting the class itself. The pieces share state heavily: `delivery_since_` is read by both delivery and the watch, `dialog_open_` is touched by `on_delivered`, and `events_queued`/`after_events` are used by the reply path. Separate classes would mean threading that state through new interfaces, and that is a behaviour risk in a change meant to be neutral.

The `WeakWindow` alias and `delete_weak` are the catch. Today they sit in this file's anonymous namespace, and another source file, probably the downloads one, declares its own `WeakWindow`. Once the callbacks are spread across several files, each would need its own copy. So I will define them once in the internal header, right after `WebWindow`, with `delete_weak` inline so every file can include it without duplicate symbols. The other file's local alias then has to go, or it collides with the header's. After that, this file keeps only the includes it still uses. The `cstdio`, `cstring` and `string_view` includes were there for the page-call and dialog code. I will keep `<algorithm>` and `<limits>`, and confirm that the remaining code still needs them.

There are edge cases in the move itself. `page_messages_read()` and its atomic counter must be defined exactly once, next to `keyed_body`, which increments it. A test probably reads that counter, so its declaration must stay reachable. The order comment on `arrange_delivery` matters: it uses idle priority, below `post()`'s, and it has to travel with that code so nobody "fixes" the priority. `PendingReply`'s destructor posts to the main thread when it runs off it, and `respond` defers through `after_events(events_queued())`. Both must still see the same window members once they live in another file. The idle source, the watch timer, the dialog `destroy` handler and `delivered_cb` all take ownership of a `WeakWindow` allocated with `new`. Each must still free it through `delete_weak`, or through its own deleter where it has one.

I will also rewrite the header comment of this file to name what is left: building the window, page loads, the window's own work (show, hide, zoom, full screen, developer tools), closing, and bringing the page back after its process ended. The internal header's comment should say that it also carries the entry points of these pieces. The build lists for the backend need the new sources added, and that still needs a look.

Since behaviour is meant to stay identical, the existing tests are the measure, and I will not weaken any. The ones that matter are those that pin refusal of oversized or unkeyed page calls without reading them (the counter must not move), `window.open` going to the rule, replies resolving after the events queued before them, and a stuck page or long delivery ending the process unless a dialog is open. A build check that no symbol is defined twice, with `WeakWindow` and `delete_weak` in particular, covers the header move.